The tool can only replay a gesture given on the command line, or the built-in one. Building drags by hand with --down and --drag points is slow and hard to get right. I want a --window option that opens a window where I can drag with the mouse and get the same report when the window closes.

ParseOptions walks the arguments and fills an Options struct. The struct holds gesture, which defaults to BuiltInGesture(), plus journal, svgPath and help. Each --drag is appended to options.gesture.drags, and the code rejects a drag that comes before any --down. There is no way to ask for interactive input yet. I'm adding a boolean window field to Options, default false, and a --window branch that sets it. I'm not adding a separate mode or enum because the other switches such as journal are plain flags too. UsageText needs a matching entry saying the report is printed when the window closes.

An open question is what happens if --window is given alongside --down or --drag points. Parsing accepts both, so whoever consumes the flag has to decide which gesture wins. That still needs a look. The code that reads options.window to open the window also lives elsewhere and has to be written. A parser test should check that --window sets window and that leaving it out keeps it false.